Large payment and direct-debit files are read more slowly than they should be. Every opening tag in the XML reader goes through a long chain of path comparisons, even though almost all elements in an order (amounts, dates, addresses, and so on) are none of the values being collected. Reporting pending problems for a transaction also converts text for every transaction, even when nothing is pending. I want these files read faster, with exactly the same values collected, the same IBAN checks and the same warnings as now.

Today `Empezar` pushes the element onto `pila_`, clears the collected values when a `PmtInf` or a transaction element starts, and otherwise walks an if/else chain of `Sufijo` calls: payment id, payer name, end-to-end reference, transaction party name, the IBAN of the payment or transaction account, the amendment's `OrgnlDbtrAcct` IBAN, and finally the `Othr` account ids that call `CuentaSinIban`. Every element that matches none of them, which is the common case, pays for all of those comparisons, and each one builds an initializer list and compares against the end of the stack.

Every suffix in that chain ends with a fixed element: `PmtInfId`, `Nm`, `EndToEndId`, `IBAN` or `Othr`. Since `pila_` has just had `elemento` pushed, a suffix can only match if its last entry equals `elemento`. So I can switch on the element first and only run the `Sufijo` checks that could match. I'm putting that in a separate `ValorDe` that returns the value index or -1, while `Empezar` keeps the `PmtInf` and transaction resets and returns right after them, as the old chain effectively did. An alternative would be to keep the chain and add an early test for the five interesting kinds, but that repeats the set of elements in two places. The switch keeps each element's rules together, and the `default` branch costs one comparison.

Order matters within a case. For `Nm` the payment party is tested before the transaction party, as it is now. For `IBAN` the payment or transaction account comes before the amendment's original debtor account, and `ibanDePago_` is set exactly as before: from `pila_[pila_.size() - 4]` in the first case, or false in the amendment case (with `m.conEnmiendas` and `EnTransaccion()` still required). `lineaIban_` is taken from the parser in both IBAN cases and in no other. `Othr` still only triggers `CuentaSinIban` and never collects a value. The `Sufijo` calls themselves do not change, so short stacks are handled the same way as today.

The second cost is in `InformarPendientes`. It converts `valores_[kReferencia]` and `valores_[kNombre]` through `Windows1252` before looking at anything, so every transaction pays for two conversions even when `pendientes_` is empty. I'll return early when `pendientes_` is empty. I still need to check that the rest of the function only reports pending items and has no other side effects when the list is empty. If it does something else, the early return would change behaviour and I'd have to move it further down.

Nothing in the class's interface changes apart from the new private declaration. Callers of `Empezar` and `InformarPendientes` keep the same contract. The comment on `ValorDe` should explain why it switches on the innermost element, so that nobody later turns it back into a flat chain.

Tests should confirm the output is the same on representative files rather than measure speed. That means a credit transfer and a direct debit where `Nm` appears under both the payment party and the transaction party, so each name goes to the right value. They should cover an `EndToEndId` under the transaction, IBANs on both the payment and the transaction account with the right line reported for a bad one, and an amendment with `OrgnlDbtrAcct` inside and outside a transaction, with and without amendments enabled for the message. They should also cover an `Othr` account still flagged as not checkable, and a file with many transactions where nothing is pending, which must produce no reports.